The command-line tool only accepts COM1 and COM2 outside Windows, so someone with a multi-port card or a rack of cradles cannot give COM3 and up there, even after assigning it with `ports --assign`. Giving one device twice under different names (a COM alias and its device path, say) starts two transfers on the same line. A FILE whose name begins with "-" fails with a bare unknown-option error, and an empty FILE is taken as a name. Downloads should also be able to read from standard input ("-"), and the help should describe all of this and the exit statuses.

Today `highestComPort()` returns 255 on Windows and 2 everywhere else. That one limit feeds both `resolvePort` and the `--assign` check, so on Linux `-p COM3` is refused with a message telling the user to name the device instead, and `--assign COM3 /dev/ttyUSB2` is refused too. The limit made sense when COM1 and COM2 were the only names the windows offered. But the assignment table can map any COMn to any device, so nothing on the command-line side needs the cap. I'm making it 255 on every platform and leaving a comment that the windows still offer only COM1 and COM2. The error texts then stop branching on the platform. Both become range messages naming "COM1 to COM%N", built from `highestComPort()`.

The duplicate-device problem follows from how `resolvePort` fills in a `PortChoice`. It records a `PortTarget`, which holds either a COM number or a raw device string, and nothing that says which physical node that means. So `-p COM1 -p /dev/ttyUSB0` passes when COM1 is assigned to that device, and so does a symlink next to its target. Each then gets its own job and its own dialogue on one line. I'll have `resolvePort` also store the resolved node for the target's device, through the same device-node helper the assignment code now uses for its canonical comparison, so both places agree on what counts as the same device. I'm restructuring the function so both the COM branch and the device branch reach that one assignment, not just return early. After every `-p` is resolved, a pairwise check over `r.ports` refuses any repeat and names both spellings and the shared node. The lists are tiny, so a quadratic loop is fine.

For names beginning with "-", QCommandLineParser already supports "--", so the fix is to point users at it. When parsing fails with unknown option names, and the command isn't `ports`, I'll append a hint that uses the first unknown name, prefixed with "-", in the form `quillan-cli <command> [OPTIONS] -- -name`. That rebuilds what they probably typed. I'm not guessing whether a mistyped option was meant as a file; the hint only offers the way out. `ports` takes no FILE, so the hint would mislead there.

Once "-" means standard input for download, upload must refuse it explicitly. Otherwise upload would quietly create a file called "-" where the user expects output on stdout. The message suggests ./- for anyone who really wants that name. An empty positional, as from `""` or an unset shell variable, should be a usage error rather than a path. The actual reading of stdin and pipes happens in the runner and line-reading code, which still need their own look.

The help text has to catch up. It needs `[--]` in both synopses and "-" and pipes under download, along with the CR / CR LF / lone-LF line-ending rule the reader applies. It also needs COM1 to COM255, absolute storage of assigned paths with by-id names kept as given, and the "each device once" note. The exit statuses gain 129 for SIGHUP and 130 for SIGINT and SIGTERM, a failed log line counts as 3, and with several ports the status is that of the first failing port given. Whether the runner really behaves that way needs checking against its code. The examples should show a COM3 assignment and a piped download.

Tests should pin down several cases. `-p COM3` parses on Linux, and COM256 fails with the range message. `--assign COM3` is accepted. Two `-p` spellings of one node are refused, and the message names both spellings. `upload -- -r.txt` works. `upload -r.txt` gets the "--" hint, while `ports` with a bad option does not. An empty FILE and `upload -` are usage errors, and `download -` is accepted.